When fields of a data list are sent to a label, every field label gets the same fixed size, sized only around the first record. Longer values in later records get cut off when printed. Each sent label should be sized to show the longest value it will print, honorific included, without running past the cell's right edge.

Today fieldLabels builds one TZR_GuideLabel per field with fieldLabelRect() bounds. The labels sit 20 pixels high and apart, and the caption comes only from context.record, the first record. Nothing looks at the rest of the list, so a long name in record 40 simply does not fit. I'll give LabelSendContext a records list filled from every record of the sent list, and measure each label's texts with the same layout that paints and prints it. I could just widen the label, but the cell limits that, so past the cell's right edge the label turns on WordWrap and grows taller instead.

A taller label must push the later ones down. The labels can't stay on fixed slots, so I need a running top position. Measuring needs a QGuiApplication, so without one the old fixed layout stays. When the list can't be read, records is empty and only the caption is measured. Tests should pin down three things: widening for a long later value, the clamp at the cell edge with wrapping, and the push-down of following labels.